The shared test fixture's accessor for the temporary working directory is getting a new name, and the inventory view export tests still call it by the old one. They need to follow the new name so they compile and keep checking the same export behaviour.

These tests build their paths from the fixture's directory accessor, `dir()`. The `file()` helper joins it with `kalvor` and `inve1.dat` to find where the export should land. The `AFileThatCannotBeWrittenKeepsTheViewOpen` test writes an empty regular file at `kalvor` under the same directory, so the export cannot create its target and the view has to stay open. The fixture accessor is being renamed to `folder()` in the common test support, probably to make its purpose clearer or to avoid a clash with other names. Once that happens, every caller still using `dir()` stops compiling. I still need to check whether other test files call it.

I could leave a `dir()` alias in the fixture so nothing here has to change. That would keep two names for one thing, so I would rather update the callers. In this file there are only these two uses. The paths they resolve stay the same, so the expected file location and the blocked-directory setup behave as before. No new test is needed. The existing ones still cover that the export writes to `kalvor/inve1.dat` and that a write failure keeps the view open with one message box.